When the price-import test runs with VANTORA_SCREENSHOTS set, the "preview" and "report" pictures show the maintenance window, not the price-import dialog that the test is working with. So nobody can use them to check how the dialog looks, for example its new layout or its summary line after the prices are written. I want each screenshot to show the widget that matters at that step, and each file name to say which widget it shows, so pictures of different screens can sit side by side in the same folder.

The `screenshot` helper in the fixture always grabs `window`. It saves the picture as the folder, then "/frmSGDE2-", then the given name, then ".png". `ImportingAPriceListFromThePriceScreen` calls it twice while the price-import dialog is open, once with "import-preview" and once with "import-report", so both pictures show the maintenance window. The dialog is being reworked: its combo boxes move around, and its summary now says when the prices are written. Those pictures are exactly what would show that, and today they miss it. The "import-" prefix also only exists to tell these shots apart from the main-window ones under the fixed "frmSGDE2-" prefix.

I will give `screenshot` an optional `QWidget*` that defaults to `window`, so the existing calls keep grabbing the main window. The prefix will come from the grabbed widget's `objectName()` instead of the fixed string. That lets the import test pass `dialog` and use the plain names "preview" and "report". I prefer this to a second helper just for dialogs, because one helper keeps a single naming rule. I also prefer it to guessing the active window, which is fragile under a test harness.

Edge cases: the main-window shots now take their name from `window->objectName()`. I still need to check that this is set to "frmSGDE2", or their file names change or lose their prefix. The dialog probably needs its object name set too. If it is empty, the file would start with "-". The test itself asserts nothing about the pictures, since they are only written when the environment variable is set. What I should check by hand is that a run with the variable set writes one file per step under the dialog's name, and that these show the dialog.